The preview window's page viewer does two jobs. It shows and zooms the laid-out pages, and it also owns the report and runs the stepped generation that fills those pages between window events. Because of this, the page display cannot be used, tested or reasoned about apart from the report run. The window also has no direct say over when a run starts, stops or fails. I want the page display kept to showing pages and the report run to stand on its own, driven by the preview window. Starting, cancelling, closing mid-run, printing and saving once done, and error reporting must all behave as they do now.

Today `ReportViewer` is the single object behind the preview. `Execute` hands it the report through `setReport`. `startGeneration` calls its `startGeneration`, and `done`, `NumEdit1Enter` and the print and save handlers ask it `isGenerating`. `generationEnded` pulls the failure from its `generationError`, and `printPages` and `savePdf` fetch the report back from it. The window hears about the end of a run through the viewer's own `generationEnded` signal. So the widget that paints pages also holds the run's state, and anything that only wants the pages, such as the thumbnails, the find bar or the screen-versus-paper test, has to depend on the whole thing.

I am splitting it. A page view keeps the display side: zoom settings, dead space, `pageChanged`, `statusChanged`, `zoomStepsRequested`, the page model and the page number. A separate stepped generation object owns the report, the running state, cancellation and the captured error. The window creates both, hands the generation the view to lay pages into with `start(*ppViewer1)`, and wires them together. The generation's `started` signal goes to the view's `startPages`. Its `ended` signal first calls `endPages` with `isComplete()`, then runs the existing `generationEnded`. This way the view hears how the run finished before the window reacts by printing, saving or reporting the error.

I could have kept the viewer as a facade that forwards to an inner generation. That would leave the view owning the run's lifetime, which is what I am trying to get rid of. Making the window the owner matches how it already decides everything else about the run, through `closeWhenStopped_`, `printWhenDone_`, `saveWhenDone_` and `spreadsheetWhenDone_`.

Destruction order matters. A run can be suspended between steps when the window goes away, and unwinding it may still touch the pages it feeds. As I understand Qt, a parent deletes its children in the order they were created, so I create the generation before the view and leave a comment saying why. If someone reorders those two lines, the run could unwind into a view that is already deleted. `done` keeps its shape. While `generation->isRunning()`, it sets `closeWhenStopped_` and calls `generation->cancel()`, and the dialog closes from `generationEnded`. A cancelled run has to reach the view with `isComplete()` false so the view does not treat a partial set of pages as finished. The error path still rethrows inside `guarded`, so the next entry into the page box retries.

Other files follow from this. The header forward-declares the two new types and gains the `generation` member, and the `Execute` comment now says the report is attached to the generation. `PageThumbnails` and `PreviewFindBar` take the page view. The find bar's end hook becomes `pagesEnded`, since it now reacts to the view finishing its pages rather than to a generation. The screen-paper test now uses the page view type. Any other code that reaches into `ppViewer1` for the report or the running state probably needs a look too.

Tests should cover several behaviours. Closing the window while a run is still going waits for it to stop, then closes without crashing. Printing or saving before the last page triggers a run, and the action happens once the run ends. A failed run surfaces its error and can be started again. A cancelled run leaves the view marked as incomplete. The existing text-placement test should pass unchanged once it uses the new view type.